JPEG conversion now honours the EXIF orientation tag, so a photo from a phone held upright comes out upright. The imaging benchmark does not measure that path. It times convertJpegFile only on a JPEG with no EXIF data, so we cannot tell what turning a 6000 × 4000 picture costs, or whether the result matches other tools. The benchmark should also time conversion of the same photo tagged with orientation 6. It should compare that time with ImageMagick's auto-orienting conversion, check that the pixel rows are identical, and report whether we are at least as fast.

The benchmark builds a photo-like 6000 × 4000 picture and writes it as a JPEG and a TIFF. It then times convertJpegFile, convertTiffFile, convertPngFile and convertWebpFile, each best of five runs, next to djpeg, tiff2rgba, pngtopnm, dwebp and ImageMagick where they are installed. It ends with a list of goals. The JPEG it writes carries no APP1 segment, so the decoder's new step never finds one: it scans the saved markers for an EXIF segment, reads the orientation and turns the rows. A rotation of 24 million pixels is not free, and nothing here tells us what it costs.

The cheapest input is the same bench.jpg with a minimal EXIF segment put straight after the SOI marker. The segment is big-endian, with "Exif\0\0", a TIFF header pointing at IFD0 at offset 8, one entry (tag 0x0112, type SHORT, count 1, value 6) and a zero next-IFD offset. That totals 32 bytes of payload, so the segment length field is 0x22. The tests already have helpers for this, exifBlock and withApp1, but they belong to the test support code. The benchmark only needs one fixed segment, so I will write it as a static byte string. Because it contains NUL bytes, I insert sizeof minus one bytes rather than relying on strlen. The helper reuses readFile. That function is defined further down, so I forward-declare it near the top. Writing the file, I check both fwrite and fclose. If any step fails, main reports that it cannot write the turned JPEG and exits, as it already does for the other pictures.

For the comparison I use ImageMagick with -auto-orient, writing BMP3 to the same convertOut file the other ImageMagick runs use. This applies the rotation as it converts and writes the same kind of file we do, so both sides do the same job. djpeg does not read EXIF orientation, so it does not fit here. The heading keeps the stored 6000 × 4000 size, and a comment notes that the upright result is 4000 × 6000.

The correctness check reuses sameRows on our BMP and ImageMagick's. If both tools turn the picture the same way, the rows must be identical. That catches a wrong direction, such as orientation 8 handled as 6, or a mirrored result, on a real full-size picture, and it complements the unit test for an imported upright photo. When ImageMagick is missing, the time stays at -1, printTool presumably shows it as unavailable, and the identity line is skipped.

In the goals I add one line through printGoal: orientation 6 no slower than ImageMagick's -auto-orient, with the ImageMagick time as the limit. printGoal probably already prints "not measured" for a negative limit, as it must for the PNG and WebP goals, but that needs a look. A failure of convertJpegFile on the turned file is fatal, like the other conversions of ours.

Cleanup gains our rotated BMP. bench-orientation6.jpg stays in the folder next to bench.jpg and bench.tif, since the pictures are meant to be left there, as the usage comment says.